Parts of the source and test tree do not match the project's formatting style. One example is event-line literals written as two adjacent string literals on a single line. Others are over-long calls and argument lists wrapped by hand, comment alignment, and stray blank lines. These files should be reformatted to the standard style. The aim is for a formatter check to pass, so style noise stays out of future reviews. Behaviour must not change.

In this benchmark-style program, the reference sample is written as "\x01\x02" "EVENTD ..." on one line. The split is there for a reason: if the hex escape ran straight into the following letters, "\x02E..." would swallow them as hex digits. So the two literals must stay separate. The formatter's rule puts each adjacent literal on its own line once the declaration breaks, so I give the sample its own continuation lines and keep the literals apart rather than merging them. The long storm printf is also hand-wrapped, and I let it break after the opening parenthesis. There is an extra blank line after kServer, which I remove. None of this changes the bytes of the strings or the output of printf.

The same layout applies to the other test and bench files. That covers the split event literals, the FtpTimeouts construction, the ElementsAre calls, and the trailing comments that were padded into a column, which become two spaces before the slash. A concatenation that ends with std::to_string has to keep its operator precedence when it wraps. Since the changes are whitespace-only, the existing tests should still pass unchanged, and the useful check is that the formatter reports no differences afterwards.